The command queue has two ways to ask whether console lines are waiting: a public method that counts every waiting console line, and a boolean check that stops at the first one. The only caller needs a yes-or-no answer. Keep one way of asking, with no change to which lines are dropped or when the dropped-lines signal fires.

Today ConsoleLinesQueued uses std::count_if over the whole m_queue to count lines whose origin is TLineOrigin::Console. consoleLineQueued uses std::any_of and stops at the first one; its comment explains it is called at every line of a paste. In this file, DropWaitingLines is the only user of the count. It stores the count in before and emits consoleLinesDropped only when before > 0. That is a yes-or-no question, so consoleLineQueued answers it exactly, without walking the whole queue. I capture hadConsoleLines before the erase, because the check must see the queue as it was. Behaviour stays the same: the signal fires only if at least one console line was waiting, even when the erase also removes program lines that await a prompt.

Once no caller remains, I drop the count entirely: the definition here and its declaration next to QueuedLineCount in the header. Other code, benches included, still needs a search for uses of ConsoleLinesQueued. The comment on consoleLineQueued should stop comparing against "a count", since none will exist. A test should pin down three cases for DropWaitingLines. With one console line plus prompt-awaiting lines, consoleLinesDropped is emitted once. With only prompt-awaiting program lines, it is not emitted. With an empty queue, it is not emitted.